When a replacement goes through links, the tool currently breaks them. A symbolic link inside the folder is turned into a regular file holding the new text, and the file it pointed to stays unchanged. A second hard link to a file is detached and counted as a separate file. Links should survive a replacement. A symbolic link should stay a link and its target should be rewritten, even when the target lies outside the folder. A hard-linked file should be changed once, in place, and stay shared. Users rely on their link layout not being silently rewritten into copies.

Today's test shows the link-breaking behaviour. In `replaceThroughLinksOnce`, `out.txt` leads out of the folder. After a run it is a regular file (`S_ISREG`) containing "abcabc\n", while `outside.txt` still reads "abc". In the large comparison test, the hard link is counted as a file of its own, so the only check is `one.counts.found >= 41`. Both results point the same way: the new content goes into a fresh file under the name that was listed, and it replaces whatever that name used to be.

What I want is to write to the file the name actually reaches. For a symbolic link I resolve the link to a folder handle and a final name. Then I check that the entry found there has the same device and inode as the file that was read; if it does not, I refuse with a "file changed" reason rather than write. The rewrite then lands at that target, and the link itself is left alone. A hard link cannot be swapped by rename without losing the sharing. So when `st_nlink > 1` the temporary-file path has to be skipped and the bytes written in place, probably through the committer. That is why `WriteNewContent` gains that condition. I prefer this to deduplicating names after the fact, because the file stays a single inode and is still processed only once whatever the listing order.

Writing in place means the journal must hold the original bytes before the file is overwritten. That journal now has a data form that can be compressed. This breaks the failure-row test "journal cannot hold the original": 20000 repeated 'a' bytes probably compress well under the limit, so the expected "无法写入撤销记录" refusal would no longer happen. I replace that input with printable noise that compression cannot shrink. It comes from `std::mt19937` with a fixed seed, so every run sees the same bytes, and that needs `<random>`. The "new content too big" row stays as it is.

Edge cases to keep in mind are these. An entry swapped for something else between reading and writing must be refused, not followed. A link whose target is outside the folder is now rewritten on purpose, which the test comment should say plainly. A file reached through a regular name, a symbolic link and an `alias` folder link must still end as "abcabc\n" and not be doubled.

The tests should pin down several things. `outside.txt` becomes "abcabc\n". `link.txt`, `out.txt` and `alias` are all still symbolic links by `lstat`, with the failing name reported via `QVERIFY2`. The found/replaced/failed balance still holds. In the comparison test `one.counts.found` is exactly 40, and `hard.txt` still has `st_nlink` equal to 2 after the run, which shows the write happened in place.